When the join command runs with JSON output and a front or rear output path holds bytes that are not valid UTF-8, the command aborts instead of printing its result. Such paths are legitimate. The JSON should be written anyway and keep the path bytes intact, in the same way the other listing commands are being changed to handle them.

RunJoin builds an object named out that holds the plan's outputs and the summary's sizes and index-entry counts. It prints it with out.dump(2). With nlohmann's default error handler, a string that is not UTF-8 makes dump throw. Output paths come from the filesystem and can contain any bytes, so a valid join can still end with a crash at the reporting step. Passing error_handler_t::replace, which tree and list used until now, would avoid the throw but lose the original bytes. I'd rather route output through the shared JsonText helper in cli/output_text.h that tree and list are moving to. Then every command encodes odd names the same lossless way.

JsonText takes an nlohmann::ordered_json, so I wrap out in one. If out is already that type this is only a copy, but it is worth a check. The plain-text branch prints plan.frontOutput and plan.rearOutput unescaped, which is probably a follow-up. A test should run join with a non-UTF-8 output directory and confirm it exits 0, prints JSON, and that the path bytes can be recovered.